The two-run modem test in the README examples (and similar paired tests) is flaky under load. One run can capture its flight frame and then end the flight, with the answering side's Ctrl+Q, before the other run has captured its own frame. The other then shows a dropped line or the wrong screen. Both runs should reliably capture the flight before either moves on.

Right now modem_script emits a plain "3000 capture flying.ppm" after both traces are waited for at 2900. The ticks only order events within one run. On busy cores one run can get well ahead, so the answering side may reach its quit_at(3100) and end both flights while the dialling side has not yet reached its 3000 capture. The fix is a rendezvous after the capture. Each run captures, touches a ".done" marker in its own directory, and then waits for both markers, using the same ../a and ../b convention as wait_for_both. I'm using the shared capture_on_both helper rather than hand-writing touch and wait lines here, because the cable, lobby and modem-call tests have the same race and should all share one helper.

The dialled-number branch keeps its "3110 wait" on the ended file, and the rendezvous tick of 3005 still sorts before 3100, so in_time_order keeps the order right. The comment should also say that both runs captured a frame before the Ctrl+Q. A test should pin down that both runs produce flying.ppm showing flight, not a dropped line.